Classifying cases with large text trees is slower than it should be. Walking a case down a tree's long "word <= 0" chains looks up every value of the case for every long chain it passes, and nearly all of those lookups find nothing, yet each one costs a full hash-map probe. Every walk also copies the case's values into a dense per-attribute array and clears it again, even when the walk never reads it. I want walks made noticeably cheaper, with exactly the same leaves reached and the same per-chain bookkeeping as today.

Today `ZeroChains` keeps, for each pair of chain head and attribute, a list of two-way tests of that attribute in the chain. It stores these in a `std::unordered_map<std::uint64_t, std::vector<int>>` named `testsOf_`, keyed by `key(head, attribute)`. In `walk`, when the rest of a chain is long, it looks up `key(head, e->attribute)` for every entry of the case's row. The map is node-based, so even a miss means hashing, indexing a bucket and following it, and most keys miss. Also, at the start of every `walk`, the row is spread into `values_` and zeroed again at the end. The short-chain stepping loop reads `values_`. The other use is the `branchOf` call for discrete and non-chain tests.

I mean to replace the map with a small open-addressed table, `TestLists`. It keeps a flat array of keys, a parallel array of indices into a vector of lists, and linear probing over a power-of-two size. `TestLists::Unlisted` serves both as the empty-slot marker and as the existing "not listed" value for `listedUnder_`, so that constant moves into the class. A miss then costs one multiplicative hash and usually one comparison against an empty slot. This works simply because keys are never erased. Stale tests are dropped from a list by swap-and-pop, but the key stays, so no tombstones are needed. Reserving an `unordered_map` would not help, because its node layout and bucket walk remain. Growth doubles the table whenever `2 * (lists + 1)` would exceed the slot count. That keeps at most half the slots used, so probing always reaches an empty slot and ends.

The sentinel only works if no real key equals all ones. A key is the head in the upper 32 bits and the attribute in the lower. Node indices are non-negative, so the upper half is never all ones. One behavioural difference needs a check. References into an `unordered_map` survive insertion, but `at()` may `emplace_back` into `lists_` and so move every list. In `walk`, the `tests` reference from `find` is used only inside the inner loop. I still need to confirm that `extend` or `label` cannot insert while such a reference is live.

For the values, I will spread the row lazily, just before the short-chain stepping loop needs it. A flag records that this happened, and the row is zeroed at the end only if it was spread. This keeps the invariant that `values_` is all zero between walks. The `branchOf` call then can no longer rely on `values_` being filled, so it must read the case from `data_` and `item` alone. That call becomes `branchOf(n, data_, item)`. The tree's side presumably provides or keeps that form, and it still needs a look to confirm it gives the same branch the values-array form did.

Nothing else in this file depends on the map type. The only other changes are the two places that mention `Unlisted`, the insertion in `label`, which now calls `at()`, and the `find` call in `walk`, which now returns a pointer. `#include <unordered_map>` can go.

A test should check that walking many cases through a text-like tree reaches the same leaves as before. It should cover both short chain tails, which go through the lazy spread, and long ones, which go through lookups. It should include enough distinct head and attribute pairs to force several rehashes, and trees altered after labelling so that stale entries get pruned. It should also check that `values_` is all zero after walks that never spread it.